The key queue sizes its per-key arrays from zero up to the greatest key it holds. When the keys all sit far above zero, as they can since edge keys are built from squared lengths, the queue allocates and scans a huge run of empty slots below the least real key. That costs memory and time for nothing and can fail outright. The queue should cost only the range between its least and greatest keys. Pops must still come out least first, keys must still come back unchanged, and later pushes above or below that range must keep working.

Right now `KeyQueue` treats a key as a direct index. `assign` finds the largest key and sizes `begin_`, `later_` and `held_` to cover 0 up to that key. `push` grows the arrays when a key lands past the end. Nothing ever uses the smallest key. So if every key lies in a narrow band high above zero, the queue still pays for every slot beneath it. `assign` also walks all of those slots to set the held bits, and the search for the next held key may have to step over the empty words.

The cause is that the low end of the range is pinned at zero. The fix is to keep an offset, `base_`, equal to the least key entered so far, and to index every array by key minus `base_`. I rename `keys()` to `span()`, since the array length is no longer a count of keys from zero. `current_` stays relative to the base, and `top()` adds `base_` back so callers get the real key. Another option would be to hash or compress keys into a dense table. That would lose the cheap bit scan for the next key and the plain in-order layout. An offset keeps the structure exactly as it is and fixes the problem that actually occurs.

In `assign` I compute both the low and the high key in one pass. When the edge list is empty I start at 0, so n is still 1, which matches the old behaviour for no keys. The counting sort into `items_` then uses offset indices. `push` already has to handle keys above the span through `grow`. It now also has to handle keys below `base_`, which a later push can produce. For that I add a routine that puts d empty slots in front, where d is the distance from the new key to the old base. `begin_` and `read_` get zeros in front. That is correct because the earliest slot's range starts at offset 0 in `items_`, so empty ranges of [0,0) are consistent. `later_` gets empty heaps in front.

The held bits can't simply be shifted, because d is rarely a multiple of 64. It is simpler to rebuild `held_` from scratch by checking each slot for unread start entries or a non-empty heap. This is linear in the span, but lowering the base should be rare. After that, `current_` moves up by d unless the queue was empty, in which case it becomes the new `span()`. `push` then marks the slot as before, so `current_` ends up on the new least key.

I also need to check `pop` and anything else that reads `current_` or calls `mark` and `next_held`. They should keep working on relative indices, but that needs a look. Callers that depended on a key being an index into their own tables would break, so the uses of `top()` probably deserve a glance too. The class comment and the field comments should say that the arrays cover only the range from the least to the greatest key.

A test should fill the queue through `assign` with keys clustered far above zero and check that every pop comes out in key-then-edge order with the keys unchanged. It should push a key above the span and one below the base, both on a non-empty queue and on an emptied one. It should confirm that a push below the base still leaves the correct least entry on top. It should also cover the case where the lowering distance is not a multiple of 64, so that rebuilding the held bits is exercised across word boundaries.